The code's namespaces no longer match how the source tree is organised. Headers live under directories such as `common/` and `imposition/`, but their symbols still sit in older namespaces like `kolvex::dizgi` and `kolvex::kopru`, and shared types like `Birim` and `Sonuc` are reached with no qualifier at all. Readers can't tell from a name which module it belongs to. The wanted outcome is for namespaces to follow the module layout, so that each symbol's qualifier says where it lives, with no change to behaviour. This test file for the application-level preview and measurement commands should follow suit.

This test file covers the application commands: the preview ones (`OnizlemeKomutlari`) and the print-area measurement ones (`OlcumKomutlari`). It sits directly in `kolvex` and reaches into several namespaces. It gets default job settings from `dizgi::defaultSettings`, compares warnings against `dizgi::kOnizlemeTasiyor` and `dizgi::kBarkodDisarida`, and calls `kopru::basili_alana_gore` with a `kopru::BasiliOlcu` and a bare `Birim::mm`. Those qualifiers are the problem. The includes already say `imposition/...` and `common/...`, but the code still says `dizgi` and `kopru`, and the unit enum looks as if it belongs to the top-level namespace.

The project is moving to namespaces that mirror the modules. In the related sources, `dizgi` becomes `kolvex::imposition` and `kopru` becomes `kolvex::app`. `Sonuc`, `Basarisiz`, `Birim`, `formatLength`, `uzunluk_yazisi` and `ondalik_yuvarla` are now qualified with `common::`. The declaration of `basili_alana_gore` now returns `common::Sonuc<KesimOnerisi>` and takes a `common::Birim`. This file has to be moved onto the new names, or it stops compiling.

I'll put the test itself in `kolvex::app`, because it tests application commands and `basili_alana_gore` now lives there. Then `BasiliOlcu` and `basili_alana_gore` can be written without a qualifier, and the test reads like code inside the module. The other way would be to leave the file in `kolvex` and write `app::` everywhere. That is noisier, and it doesn't match the other test files, which sit in the namespace of the module they test.

Name lookup needs care. Inside `kolvex::app`, writing `imposition::defaultSettings` finds `kolvex::imposition` through the enclosing `kolvex`. `common::Birim::mm` finds `kolvex::common` the same way, and `deneme::Program` and `deneme::GeciciKlasor` should still resolve to the same helpers as before. The two warning constants are the odd case. I'm qualifying them with `compose::` rather than `imposition::`, which probably means they are defined in a separate composition module. I need to check where `kOnizlemeTasiyor` and `kBarkodDisarida` are actually declared before I commit to that. The `using nlohmann::json` inside the anonymous namespace is not affected, and the closing brace comment has to become `kolvex::app` as well.

Nothing else in the file should change. The settings keys stay the same: `pageGeometries`, `order`, `sw`, `marks`. The expected values stay the same too: the `"0"` and `"1"` override keys, the `kunyeKenari` of `"short"`, and the barcode content `202600420001`. The point is that this is purely a rename. Other test files under `imposition` are being moved to `kolvex::imposition` with `common::Birim` in the same way. Anything else that still refers to `dizgi::`, `kopru::` or an unqualified `Birim` will need the same treatment, and I'll look for those when I build.

The tests themselves are the check. `TekSayfaKesimiBosSayfalariSabitlemez` calls `basili_alana_gore` directly, so it confirms the new signature and the `common::Birim` parameter. It should still pin only the non-blank other position, and leave alone both the inserted null slot and the blank source page. The preview tests confirm that the warning constants resolve to the same strings the commands emit, with the too-large sheet warning and the barcode-outside note. If all of them pass with the assertions left as they are, the rename has not changed behaviour.